Checking whether a file exists and reading a path value from the registry are member functions of Collection today, so every detection step has to go through the Collection object to reach them. That ties simple probes to the central engine class. The wanted outcome is to have these two probes live with the other probes. They should still take the collection, so they can log their report lines as they do now. Detection results, box decisions and the report lines written by the probes must stay exactly as they are.

Every detection step I look at reaches the two probes through the collection object. The Windows cluster step, the MSInfo step, the fixed dump and Dr. Watson files, the product traces, the alert log, the plug-in XML folder, the solutions log, the licence folder and the snapshot tools all call `collection.IsFileExists(...)` or `collection.IsPathExistsInRegistry(...)`. The calls take a path, or a sub key, value name, output string and a WOW64 flag, and return an int that the callers treat as a bool or store as a found flag. The probes also write report lines. The test checks entries such as "Start - IsPathExistsInRegistry Sub Key:", so the probes need the collection's logging and cannot become context-free helpers.

I plan to make them free functions that take `Collection&` as the first argument and declare them in "probes/Probes.h". Each detection source file then includes that header beside DetectionSteps.h. Writing separate versions without the collection would break the logging. A static wrapper on Collection would not move anything out of the class. Argument order and return values stay the same, so every call site changes mechanically. DetectFixedFile still compares the result with 0. `found.msinfoFound` and `found.okapoTraceFound` still take the int directly, and the `collection.os.isWow64` argument is passed through unchanged. `IsQzSvcRunning` is not part of this move and stays a member. I need to delete the old member declarations from Collection and grep for any remaining `collection.Is…` callers in other files.

The probe test must keep pinning down the existing behaviour through the new call form. A wildcard `*.log` matches and returns 1. A missing path and an empty string return 0. An expandable string is read raw as "%SystemRoot%\\x". A numeric value returns 0. A 260-character value fits, while a 261-character value fails and leaves the previous read untouched. A missing key or value returns 0. The report lines must stay identical.